After an accuracy check on the grid setup screen, each accuracy indicator label is drawn exactly at its grid point. Where points lie close together, the labels sit on top of one another and some values cannot be read. Labels should still stand at their own grid points where there is room. Where one would cover another, it should move to the nearest free spot a short distance away, so that no two labels overlap and every value stays readable.

Today showAccuracyLabel sizes each label and moves it straight to its pixel position, derived from the twips of its grid point. Nothing checks whether a label placed earlier already covers that area, so close points produce stacked, unreadable labels. The test for this screen checks the exact position of every label, which means it currently pins down the overlap as correct behaviour.

I will keep the label at its own point first. Only when it would intersect a label placed before it will I try small offsets, ordered by distance: a little to the side in steps of about half a label width, then up or down in steps of one label height, bounded to a few steps each way. The first free spot is used. If none is free, the label keeps its grid position. I place labels in index order, so the outcome is deterministic. Anchoring the label to the canvas through anchorChild probably replaces the old clamped pixel conversion, and that still needs checking against zoom.

The test can no longer expect exact positions for every label. It should require that no shown label intersects any label shown before it. It should require that each label stays within the search bounds of its grid point: at most two widths plus a little horizontally, and six heights plus one pixel per step vertically. It should also require that at least one label sits exactly at its point, so a wholesale shift cannot pass. The hidden labels 42 to 50 and the text, level code and colour checks stay as they are.